On Windows, once an output path runs past the classic 260-character limit, the standard filesystem calls fail on it. The check that an existing collection folder is ours then gives the wrong answer. Long output names should work there just as short ones do.

Today `NativePath` on Windows only widens the name through `Wide`, and `FolderIsOurs` hands that path to `symlink_status`, `status`, `file_size` and `directory_iterator`. Past 260 characters these calls need the \\?\ form, so the status lookups fail. The collection is also read with plain `fopen` on the narrow name, which probably fails on such names too. `SystemName` already seems to produce the long form. I want a sibling, `SystemPath`, that wraps it on Windows and simply returns `NativePath` elsewhere, so other platforms behave exactly as now. I am not changing `NativePath` itself because `NameOf` is meant as its inverse. A \\?\ prefix would then leak into names the program carries and shows.

In `FolderIsOurs` I switch the filesystem calls to `SystemPath`. I read the .pvd through `OpenFile`, which takes names of any length where a size lookup may not. That means reading in chunks and stopping past the 64 MiB cap instead of sizing the buffer first. Folder entries go through `NameOf` rather than `.string()` so that non-ASCII names compare correctly. A test on Windows should use a path longer than 260 characters and check that a folder we wrote is recognised as ours, and that a stranger's folder is not.